Subtitle times print their hours modulo 60, as if hours were minutes. A retimed ASS or SRT file that runs past 60 hours therefore shows 60 hours as 0 and 61 as 1. The printed times then fall out of order, and players or tools that read the file back misplace every line after that point. Hours should be written in full, for example 60, 61, or 596 for the largest time an int can hold. Minutes, seconds, centisecond rounding (down at cut points, nearest elsewhere), exact SRT milliseconds and the clamping of negative times to zero should stay as they are.

Today the retime code builds printable fields itself. `clock_fields` takes a total in seconds and a fraction, and computes hours as `total_seconds / kSecondsPerHour % kHourWrap`, where `kHourWrap` is 60. A comment says this wrap is deliberate. Three entry points feed it. `ass_clock` clamps negatives to 0 and rounds to the nearest centisecond: a remainder of `kRoundUpFromMs` (5) or more goes up, and the carry flows into the seconds. `ass_cut_clock` rounds down for times at a cut point. `srt_clock` keeps exact milliseconds. The header declares `ClockFields` and an always-inline `append_clock` that writes the fields with `append_int`.

The wrap is the bug. With it, 216000000 ms prints as hour 0 and `kIntMax` prints as hour 56. Nothing about the format requires hours below 60, so I drop the modulo and let hours carry the full quotient. A file longer than 60 hours then keeps its order.

I could just delete `% kHourWrap` and leave everything in place. But time printing does not belong in the retime unit. Its job is mapping times through the cut list. Time text parsing and writing already has a natural home in the subtitle time-text code, so I move the field computation there. The two ASS variants also differ only in rounding, so one centisecond function with an at-cut flag covers both, and a millisecond function covers SRT. That removes `ClockFields`, `append_clock`, the three clock functions, `clock_fields`, and the now-unused `kRoundUpFromMs`, `kSecondsPerHour` and `kHourWrap` from here. The header no longer needs `util/format_int.h`. Some constants stay, such as `kMsPerCentisecond` and `kMsPerSecond`. I need to check whether anything left in this file still uses them, or whether they should move as well. While I am here I also put `remap_exact` directly under the comment that describes it, "One time through the cut map…". That comment currently sits on its own, right before the nanosecond variant's comment.

The edge cases carry over unchanged. Rounding must still carry: 59995 ms becomes 0:01:00.00 and 3599995 becomes 1:00:00.00. Negative input, even −20 or −5 at a cut, gives all zeros. The largest int must not overflow. 2147483647 ms rounds to 214748365 centiseconds, which gives 596 hours, 31 minutes, 23 seconds and 65 centiseconds. As milliseconds it is 596:31:23.647. With hours above 99, I need to confirm that `append_int` treats its width as a minimum and widens rather than truncates. I also need to confirm that the ASS and SRT parsers here accept hour fields wider than their usual width, so written files read back.

Every caller of `ass_clock`, `ass_cut_clock`, `srt_clock` and `append_clock` has to move to the new helpers. These are probably the ASS and SRT writers, which pass whether a time is at a cut. I also need to look for anything that relied on the old two-digit assumption, such as fixed buffer sizes for a printed line. Those would need room for more hour digits.

The tests should pin the new behaviour directly. 216000000 ms gives hour 60 in both formats, 219661504 gives 61:01:01.50 in ASS, 219661001 gives 61:01:01.001 in SRT, and `kIntMax` gives 596 hours. The existing rounding cases stay as they are, as does the cut-point check that 3336 ms gives 33 centiseconds at a cut and 34 elsewhere. The test names should say that every hour is kept rather than wrapped.